The user list page fails quietly when its context tool bar cannot be reached. The page still comes up, but "Add User" and "Configure User Groups" never appear and nothing reports why. Other pages, such as the chat form and the chat log viewer, are moving to failing loudly and naming themselves in that case, and this page should do the same. The page also turns stored user names, notes and group names into display text with helpers picked by hand at each place. It should use the single display conversion the other lists are adopting, so the same value reads the same everywhere.

Today `UserListForm::Init` sets up the user menu hook, the lists and the user handlers, then calls `AddActions`, and registers the group handlers after it. That asks `ReachActionBar()` for the tool bar and returns early if it gets none. When that happens the page looks normal but has no actions: the two set actions are never added, `userListTab` is never registered, and `OnActionBarTriggered` is never connected. Because nothing reports the miss, a wiring mistake goes unnoticed until someone asks where "Add User" went.

I want the page to require the bar, not merely hope for it. The chat form and the chat log viewer now get theirs through `RequireActionBar` with a short description of who needs it, so I use the same call here with "The user list page". I make the call at the very top of `Init`, before the `fillUserMenu` hook is installed and before any handlers are registered. If the bar is missing, the page then stops before it is half set up, not after. `AddActions` then takes an `ActionSetToolBar&`. With a reference there is no null case left for it to handle, and `connect` takes `&bar`. I keep `AddActions` as a separate step called from `Init` and leave the order of the other setup calls as it is. Holding the bar as a member, as the constructor-based forms do, is not needed: nothing outside `Init` uses it.

The second problem is display text. `MakeUserListRow`, `MakePlainRow` and `ShowGroups` pass names through `NameText`, while `ShowNote` passes notes through `Utf8Text`, and each call site decides which. The other lists, such as completed downloads, the room list and shared folders, are moving to `Shown`, which takes the item itself and works out the text from it. I switch all four places here to `Shown`. That is `Shown(user)` for the name cell, `Shown(note)` for notes and `Shown(group)` for each group. `ShowGroups` iterates raw `Item*`, so it needs the overload that takes a plain item pointer. The shared-folder code already calls `Shown(folder)` on an `Item*`, so that overload should exist, but I still need to confirm it gives the same text as the `ItemPtr` form.

One detail in `MakeUserListRow`: it currently keeps a local `name` string and uses it both for the cell and for `server->TrackUser`. Once the cell uses `Shown(user)`, the local has only one use left, so I call `user.AsString()` directly for tracking. The server must still receive the raw stored string, not display text. That matters if `Shown` ever escapes or re-encodes anything. The sort order in `ShowGroups` stays byte order via `SortAlphabetic(true)`, as its comment says.

The header needs the new `AddActions` signature. If this file does not already include the display-text header, it needs to, as the chat log form now does.

A test should pin down three things. First, with no action bar reachable, `Init` fails with a message naming "The user list page", and installs no hook or handlers first. Second, with a bar present, both actions are added under the page's set, `userListTab` is registered, and a triggered action reaches `OnActionBarTriggered`. Third, the name, note and group cells show the same text as the completed-downloads list would for the same values, including non-ASCII names, while `TrackUser` still receives the unaltered stored name.